When a file is rewritten under a different owner, the commit path makes a best-effort attempt to restore only the old group. Some compilers warn about its ignored return value, which breaks builds that treat warnings as errors. It should build cleanly, with behaviour unchanged.

In FileWriter::commit, when the file already existed and its current owner or group differs from the recorded uid_/gid_, I try fchown to restore both. If that fails, I clear S_ISUID and S_ISGID from mode_. If the group also differs, I try fchown again with only gid_ and ignore the result. That result is discarded with a (void) cast. GCC probably sees fchown declared with a warn-unused-result attribute, and it does not accept a void cast as silencing that warning, so strict builds stop here.

The fallback really is best effort: if the group cannot be restored, the writer's group stays and nothing else needs to react. I don't want to invent error handling or set r.code for it. A compiler-specific pragma would also work but is noisier. So I keep the result in a [[maybe_unused]] const int and let the ternary yield 0 when the groups already match, so no call is made in that case. I also add a short comment saying the writer's group stays if this fails. Behaviour is identical: mode bits are still stripped, and fchmod and fsync follow as before. The main check is a warnings-as-errors build with GCC. A runtime test of the failed-chown path would need a privilege setup that probably isn't available.